The test sources have drifted away from the project's formatting style. Some lines run past the column limit, data-table rows and designated-initializer calls are wrapped by hand in several different ways, and comment spacing varies. As a result, running the formatter over these files produces a large diff, and any automated format check fails. I want these test files to read exactly as the formatter would write them, with no change to what any test does. That way format checks pass and later edits show only real changes, not whitespace noise.

Right now the widget tests build their boxes with designated-initializer calls like box<AmountBox>({.array = ..., .rect = ..., .kind = ..., .tab = ...}). They fill their QTest data tables with long chains of << operators. All of it is wrapped by hand. Some of those lines run past what looks like a 100-column limit: the "left half typed, kept as typed" row, the expectMessage call about 10/10/2015, and, in a sibling file, the QTest::mouseClick call in clic. Others are wrapped where a person found it tidy, not where the formatter would. The periodBox_data keys column also carries extra spaces before its trailing comment. None of this is a bug, but it makes every formatter run noisy.

The cause is plain: these files were wrapped by hand, and hand wrapping never matches its output twice. The fix is to take its output verbatim, for this file and for the other test files with the same drift. That includes the kSvuotate and kSvuota constants and the button list elsewhere, and the data tables in the record and editor tests.

I could instead hand-tune the lines so they look nicer, or wrap the data tables in formatter-off markers. The formatter makes some questionable choices. It breaks a << chain after nearly every string literal, which turns a compact row like "nothing typed" << "" << "__|____" << ... into a tall column. It also puts one designated initializer per line once the braced list no longer fits on one line. Still, fencing regions off spreads exceptions that someone has to keep deciding on, and hand-tuning reverts at the next run. Accepting the output keeps the rule mechanical: whatever the formatter writes is correct. The data rows stay readable because each row still starts with its QTest::newRow name.

The care goes into making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same. That includes the adjacent literals that concatenate into the periodo message and the "outside 2016" warning, the escaped quotes in "importo negativo \"-\"", and the \r\n sequences. The order and count of values in each row must match the columns declared by addColumn. The formatter only changes line breaks between << operands, so a row cannot gain or lose a field, but I still check the rows where a QStringList ends the chain and now shares a line with the last string. In the designated-initializer calls the field order has to stay as declared, since C++ requires it. Reflowing does not touch that order either. The enum casts such as int(BoxKind::Cross) and the nested rect braces must come through intact.

Beyond this file, the same pass covers the other test sources the formatter reports. It should also go through the test helper file, so the tree converges in one step rather than file by file. I leave production sources for a separate pass unless the formatter flags them too. I want to keep this change purely about the tests.

As for verification, no behaviour changes, so the pin is twofold. First, the whole test suite must give the same results as before, with every data-driven row still present under the same name. Second, running the formatter in check mode over these files must report nothing. If the project has a format check, it should pass on these files afterwards, and it will keep catching new drift in them.